Extended reading now has to cope with pages written directly inside a parent's /Kids array instead of as separate objects. Such a page still has no real object number. The JSON report should not present an invented number as if it were one. Its per-page entry should make clear that the page has no object number, so consumers are not misled into looking up an object that does not exist.

The page list the analyst builds will hand each in-place page a number past the object table, so the decoder can fetch it like any other page. In the JSON report, TPageWriter::Page currently writes whatever number it is given under "object". For an in-place page that would be a made-up number. It points past the end of the table, and a reader of the report could take it for a real object. The info fields elsewhere are being changed to report -1 for such pages in "first-page" and "page-list". The per-page "object" field needs the same honesty.

I'll have TPageWriter keep a const reference to the TPDFAnalyst and ask IsDirectPage(Object). The answer picks between the number and JSON null. Null reads more naturally than -1 in a per-page object field. The page number and the resources stay as they are, because CollectPageResources still takes the synthetic number. Keeping that number internal means nothing downstream has to learn a new type. The only other caller change is in WriteJsonReport, which already has the analyst in hand and passes it through. A test should build a document with a dictionary in /Kids and check that its page entry has "object": null. It should also check that an ordinary page still reports its real number.